Saving through an unnamed temporary file can fail at the very last step. If /proc is not mounted, as in some containers and chroots, and the kernel refuses to link an open file without a capability, the written file cannot be given a name. The work is then lost after all the data has been written. The wanted behaviour is that such a system is noticed when the temporary file is created, and the save goes through a named temporary file instead, so that it still completes.

Right now TempFile::Create opens the folder with O_TMPFILE. It falls back to a named file with a random suffix only when the open itself is refused with one of the errors that UnnamedRefused accepts. GiveName comes much later. It first tries linkat with AT_EMPTY_PATH, which needs a capability on older kernels. If that fails with anything other than EEXIST, it tries linking through /proc/self/fd. When both routes are closed, nothing in Create predicted it, and the failure only appears once the content is already in the unnamed file.

I want to decide this up front. Right after a successful O_TMPFILE open, I check with access whether the /proc path for the descriptor exists. If it does not, I close the descriptor, set fd_ to -1 and set errno to EOPNOTSUPP. UnnamedRefused then sends the code into the existing named-file loop, so no second fallback path is needed. Once Create has confirmed that /proc works, GiveName can rely on the /proc link alone. I drop the AT_EMPTY_PATH attempt because it adds a second route whose errno handling is easy to get wrong, and it is never needed when the /proc route works. A small helper builds the /proc path, so Create and GiveName name the descriptor the same way.

Some edge cases still need a look. The access call probably has to follow the /proc link to a file that has no name, and I expect that to work. A descriptor opened on an unusual file system might pass the check but still fail to link, and GiveName's retry loop handles that as before. A test should pin down that the normal case still produces a named file through GiveName. It should also check that a Create which cannot see its descriptor in /proc ends up with a named temporary file rather than an error.